Scripts can only hand a path straight back to the program from a file selector. Nothing drives the real chooser the way a person does, by typing a name into it and pressing Return. So the chooser's own handling of typed names, including non-Latin-1 and UTF-8 text, goes untested. Scripts need a way to do that.

Right now a queued file answer is either a path given back directly (KitScriptAnswerFileSelector) or a cancel. The chooser is never opened, so whatever it does with a typed name is skipped: resolving it against the folder shown, completion, or refusing it. I want a third kind of queued answer. It is marked "typed" in the answer record and returned through TakeFileSelectorAnswer as an extra flag. The selector code can then open the real QFileDialog, clear its fileNameEdit, send the text one key at a time, and press Return. Each letter outside the basic plane goes as a single key, not as two surrogate halves. If the default button is greyed, or the chooser raises its own box on top (file not found, replace file), I cancel the chooser and fail the script, because the script cannot answer that box.

Because names can now be non-Latin-1, the Latin-1 helpers ToQ/FromQ have to move to a shared UTF-8 text conversion. Paths need their own PathFromQ. Tests should pin down three things: a relative name typed into the chooser resolves against the folder it shows, multi-byte letters survive the trip, and a chooser that stays open makes the script fail after being cancelled.